Today, passing the input or output drawing as the `--preview` target makes the tool write the picture over that file, which destroys the drawing. Both the command-line tool and the desktop app's batch mode should instead refuse such a request with a usage error and leave every file untouched. This should also hold when the same file is named by a different spelling of its path.

Right now both front ends only check the argument count and that the `--preview` name is not empty. After that they go on and write the picture wherever they are told. So `--preview in.dxf` replaces the drawing with an SVG or PNG. A string comparison would miss a path like `dir/../dir/out.dxf`, or a link to the file. So I want a shared helper, `SameDestination`, in the file-output code. It uses `std::filesystem::equivalent` when both files exist, and falls back to comparing the `weakly_canonical` forms for an output that does not exist yet. If either canonical form fails, it returns false rather than refusing.

Both `main` in the CLI and `RunBatch` in the app should return `kExitUsage` with a "must not be IN or OUT" message before any conversion starts. In this test I add two rows: one with the input named directly, and one with the output reached through `..` and the folder's own name. Both expect exit code 2. After the loop I check that `in.dxf` still begins with `0\nSECTION`, so the drawing is shown to survive. The app test gets the matching row and checks that the input's bytes are unchanged.